A text box that filters characters has no way to cap its length that works with accents. Its built-in length limit counts a base letter and its combining accent as two characters. It also cuts a paste before the accent has joined its letter. I want to give a character limit when setting the accepted characters, counted in composed letters. A typed character past the limit should be refused, and a paste should keep only what fits, leaving the existing text whole. Separately, every list box should respond only to left clicks and keys: a right or middle click, single or double, should neither move the highlight nor open an entry.

Today setAcceptedCharacters installs a validator that normalizes the edit to NFC and drops refused characters. It does not count them, so the only limit is QLineEdit's maxLength. That limit applies to the raw input before normalization, so "e" plus U+0301 counts as two, and a paste can be truncated between a letter and its accent. I will add a maxCharacters parameter that defaults to kNoLimit (32767, QLineEdit's default). The rule counts composed characters. It trims the pasted part, which ends at the cursor, from its end, keeping the text after the cursor whole. Then I will raise the box's own maxLength to kNoLimit so it no longer interferes. A test should paste "e\u0301xi\u0301o" into "Ana" at position 1 with limit 5 and get "Aéína" with the cursor at 3. Setting "abcdefg" should truncate to "abcde", and typing after that should be refused.

ListBox currently derives from QListWidget. I will move it, FileList and FolderList onto a shared ChoiceList base, so the rule that only left clicks and keys pick lives in one place. The header now includes choice_list.h. A test should check that right and middle clicks leave the current row and selection unchanged and open nothing.